When the process table cannot be read whole, the scan comes back empty, and the disk cleanup reads that as "no processes, no open sessions". It could then treat folders that live sessions are working in as free and remove them. A failed look at the processes has to stay distinct from a look that found nothing, and the cleanup must then treat everything as in use. Callers also want one walk of the table to give them the processes, the open sessions and the working folders of sessions without an ID.

Today `scan(services, claudes)` calls `scanning::readTable` and returns an empty vector when it gets no reading. That is also what it returns when the table was read and nothing was attributed. The disk context builds itself from that vector through a `ScanHandover` and a `ContextSources` bundle of callbacks, so it cannot tell the two cases apart. The empty-vector shortcut is the cause: the error is dropped at the point where the scan swallows the table failure.

Adding another out-parameter to `scan` would extend an overload that already exists only to share one table between scan and sessions. I would rather have one walk that produces a single value: the procs, the sessions taken from that same table's claude rows, the working folders of sessions without an ID, and an optional failure reason. `observe()` returns that value, and the `Claudes*` overload of `scan` goes away. The plain `scan(services)` keeps its shape and stays empty on failure. Reading the unnamed folders through `services.workingFolder` moves into the scanner, so the disk side no longer needs `ContextSources`, `ScanHandover` or the scanner at all. It takes an observation, copies the failure into the Context, and `uses()` answers true for every path when the failure is set. `readTable` probably has to report a reason instead of returning an optional, and every caller of it and of `context()` needs a look.

Tests should cover three things. A failed observation gives a Context whose `uses()` is true even for a path nobody works in. A successful but empty observation still gives an empty, non-failed context. Unnamed sessions contribute both a folder and a project name, while named ones are skipped and an empty working folder is ignored.